Several source files in the invoicing code each define their own private copies of the same small helpers: a substring test, a parser for a decimal written with a comma or a point, and a point-to-comma conversion for display. The copies drift, and readers cannot tell whether they really behave the same. Each file should use one shared project-wide version of these helpers instead, with no change in visible behaviour. Amounts, rates and kind checks must come out exactly as before in the document editor, position calculation, article pricing and document saving.

Today this file keeps three of these private helpers in its anonymous namespace. `enthaelt` tests whether a text contains a given part. `zahl` turns a stored or typed decimal into a double through `AtoF(KomaZuPunkt(...))`. `komma` runs `PunktZuKoma` for display. The position calculation file, the article file and the document storage file each define the same `zahl`, and some of them also define `enthaelt` or `komma`. The article file already uses `BetragZuAnzeige` for display. The bodies are identical one-liners, so nothing is broken yet, but every file carries its own version.

I plan to drop the private copies and call the shared helpers `Enthaelt`, `TextZahl` and `BetragZuAnzeige` everywhere. I would rather do this than promote one file's copy to a header. The article file already goes through `BetragZuAnzeige` for display, so that is the convention to follow. Having one name per job across files also makes any future change to number parsing a single edit. `Trim`, `punktText` and `punkt` are not duplicated the same way, so I leave them where they are.

The main risk is the display helper. `komma` is exactly `PunktZuKoma`, and I still need to check that `BetragZuAnzeige` does only that. If it rounds, pads to two decimals or regroups digits, a price entered with three decimals could change. That matters in `LetzterPreis`, where `PositionsBetrag` formats to `Nachkommastellen()`, and in `PositionBerechnen` for `VK1` and `GesamtNetto`. A value that already carries a comma, such as a rate the user typed into the position form, must come back unchanged, because `EditorPositionsArtGewechselt` and `artikelNehmen` convert a field that may already be in display form. I also need to confirm that `TextZahl` treats a comma and a point the same way `AtoF(KomaZuPunkt(...))` does. Otherwise `gleicherSatz` and the rate check in `PositionAendern` could stop treating "19", "19.00" and "19,00" as one rate. An empty string has to give zero, since `kopfVorbereiten` rounds `v.Zahlung`, which may be empty.

`Enthaelt` must be a plain substring test with a `const char*` part, as the old helper was. The only non-literal argument is `g.teil` in `SetVorgangsnummer`. UTF-8 literals such as "Auftragsbestätigung" and "zuzügl." then match byte for byte as before.

Every call site in the four files has to be rewritten. That covers the kind checks in `KontoVorschlag`, `SetVorgangText`, `KontenFuerZahlungsweise`, `positionenSchreiben` and `SetVorgangsnummer`. It covers the parses in the stock warning, in `BerechnedenVPreis` and `ArtikelBruttoPreise`, and in `GetArtikelRecord`'s rebate cap. It covers the display conversions in the editor, the position rows, `PositionsSaetze` and `BezahltMarkeSetzen`. I should check that every file can see the declarations of the shared helpers through its includes, and search the rest of the project for more private copies of the same helpers.

Tests should pin down the behaviour the refactor must not change. `TextZahl` should give the same value for "19,00", "19.00" and "19", and zero for an empty string. `BetragZuAnzeige("19.00")` should give "19,00", and text that already has a comma should stay as it is. `KontoVorschlag` should return the cash account only for an invoice paid in cash, and the customer number for an order or a credit note. `BezahltMarkeSetzen` should return "0,00" with an empty date when unpaid, and otherwise the larger of gross and payment, shown with a comma. One `PositionBerechnen` case with a three-decimal unit price, such as 3 × 0,335, should give the same grid strings as before.